Push buttons and check boxes placed on forms do not get a native window. The peer registry has entries only for host windows and edits. So TButton and TCheckBox do not show up or act as real Qt buttons. Both kinds need to appear as native push buttons and check boxes, and their clicks need to come back to the framework.

Today the registry in Entries() maps class infos to peer factories. It holds the generic THostWidget entry and one for TCustomEdit, which builds a TEditPeer. A TButton or TCheckBox therefore probably falls through to a different peer, depending on how the lookup resolves a class that has no entry. I still need to check that lookup. Either way, they never get a QPushButton or QCheckBox. The new TButtonPeer and TCheckBoxPeer wrap those widgets through TNativePeer. They report clicks as CN_COMMAND with BN_CLICKED, so the fix is to register them in the same way the edit is registered: one lambda per class.

I register TButton and TCheckBox themselves rather than TButtonControl. Each needs its own widget type, and a single base entry could not choose between them. How the lookup treats subclasses of these classes still needs checking. A test should create a TButton and a TCheckBox and check that their widgets are a QPushButton and a QCheckBox. It should also check that a click reaches Clicked(), and that an edit still gets TEditPeer.